The big-file benchmark has its own private routine for writing hundreds of megabytes of Japanese prose to disk in a bounded-memory way. Other benchmarks that need a large file on disk cannot reuse it. Make it a shared bench helper so they can.

The shared bench header already has japaneseProse, which builds a string of about the requested size from a seed. The big-file benchmark wraps it in an anonymous-namespace writeText. That routine writes one megabyte piece per seed, appends "\r\n" so the pieces join into whole lines, and stops once the bytes written reach the requested size. Because it is private, any other benchmark wanting a large Shift_JIS-ish file would have to copy it.

I'll move that loop into the header as an inline function next to japaneseProse. Its behaviour stays the same: a binary ofstream, seeds starting at 1, one megabyte plus the line break per step. The file may overshoot the requested size by up to one piece. The benchmark then calls the shared version through bench::, and its anonymous namespace goes away. The header probably needs <fstream> included, and I should check that. The thing to confirm is that the generated file's size and content are unchanged for the same megabyte count.